The process page does not show the processor's id or its current mode. The fill routine tries to set them, but no such labels exist on the page. The text lookups also search the whole main window, where the dialogs reuse the same designer names. As a result a dialog's field or check box can be filled instead of the page's own widget. The page should show the id and a "Текущ. режим" caption with the mode next to the variable sort selector. Every value on the page should land in the page's own widgets only.

Right now FillProcPage calls SetText on W with names such as "Edit1", "Edit2", "Label126", "Edit17", "Label31" and "Label166". It also looks up the check boxes "CheckBox12", "CheckBox23", "CheckBox6" and "CheckBox9" with W.findChild. The names come from the designer, and the dialogs repeat them. Searching from the main window therefore can hit a dialog's widget first. The page then stays blank, and some dialog gets the process's name, period or flags. On top of that, AddProcVarParts never creates "Label126" or "Label166", so the id and current mode have nowhere to go even when the lookup works.

I will scope every lookup to W.Pages_ by passing a reference to it into SetText and using it for the check box search. Renaming the page widgets would also avoid the clash. But other code probably addresses them by these names, so keeping the names and narrowing the search root is the smaller, safer step. I will add a comment saying why the root is the pages widget. In AddProcVarParts I will put a named "Label126", a plain "Текущ. режим" caption and a named "Label166" into the bar ahead of VarSort_. The existing SetText calls then have real targets.

Edge cases: the page widgets must be children of W.Pages_, or the lookups quietly find nothing. Assuming SetText skips missing names, that failure would be silent. It is worth checking that the other Fill* routines do not have the same whole-window lookup. A test should fill the process page with a state whose id, mode, name and flags are all distinct. It should assert that the page's labels, edits and boxes show them, and that a dialog's same-named widgets keep their values.